The audit log line for a restore names the copy only when it actually went back into place. A refused, failed or no-op restore leaves no trace of which copy was given. The line also never says whether --force was used. Auditors need both facts on every restore, whatever its outcome.

Today AuditLine writes "copy=… copy_sha256=…" only when facts.restoredFrom is set. That field is a Backup holding a path and a digest, and it is filled only for a copy that was put back. A restore that is refused (wrong SHA-256, a copy that carries the patch, an unusable copy) or that finds nothing to do leaves the copy out of the log line. The line never shows --force either. I am replacing restoredFrom with an optional RestoredCopy that holds the path, the SHA-256 once read, and the force flag. The restore code fills it as soon as the copy is known, not only on success. I am not adding a second optional for refused copies. One field that always describes the given copy is simpler for the line and for readers of the log.

The edge case is a copy that fails before its digest exists, for example a missing file or a damaged snapshot. In that case sha256 is empty, and the line should print "unknown" rather than an empty hex string. Force prints as yes or no. The code that fills the field, probably RestoreCopy's open path, needs a look so that the path is recorded before any throw. Tests should pin the copy entry on a refused restore, the "unknown" digest when the file cannot be read, force=yes under --force, and the "nothing" action where the database already holds the copy.